The upgrade dialog gives no way to see what a run would do before it does it. Pressing OK carries the progress settings, makes the backup and converts the new installation straight away. Users want a dry run they can start from the dialog. It should make the same checks as OK and write nothing anywhere, not even the run log or PROGRESS.INI. It should then show the outcome, including the settings it would carry. From there the user either goes back to the dialog untouched or goes ahead with the real run exactly as OK would.

In the dialog logic, OnOK today does everything in a single pass. It exchanges the fields. It refuses folders containing the "|" separator, then overlapping folders, then files that cannot be opened. It makes the backup if the box is ticked, carries the progress settings through CIniTransfer, and ends the dialog with kIdOk. A preview has to make exactly the same refusals, so I pull those checks out into FieldsMakeARun. OnOK then calls it, and so does the new OnPreview. The alternative is for OnPreview to call OnOK in some "dry" mode. I don't like that: OnOK would need a flag threaded past the backup and the transfer, and a mistake there would write files. Keeping the checks separate means the preview path never reaches the code that writes. For the same reason the list and progress file paths become small accessors, ListFile, OldProgressFile and NewProgressFile, so the preview callback can build the same files from the fields.

The conversion itself is not the dialog's job. OnPreview hands the dialog to an injected PreviewRun callback, much like BackupBeforeRun, and shows the text that comes back through a new DialogControls::ShowPreview. That returns kIdOk for Run and kIdCancel for Back, Escape or closing. On Run, OnPreview simply calls OnOK, so the real run makes the backup and carries the settings as usual. The preview's own run probably reports things while it works. Those messages belong in its summary, not in modal boxes popping up over the dialog. So I detach the message boxes around the callback and reattach them afterwards. A message reported afterwards has to show as a box again.

Edge cases come next. With no controls or no preview callback, OnPreview does nothing. A failed check gives its usual message and no preview at all. Back must leave the fields and files exactly as they were. In the scripted front end, OK must not be pressed again after a preview has already ended the dialog through Run. So the scripted Run presses OK only while result is still 0, and presses Preview first when asked.

Each fake front end needs a ShowPreview: the FakeWindow in the logic tests and the ScriptedFront in the dialog-mode tests. Each records the texts it is given and returns a configurable answer. The real window implementation for template 106, and the wiring of SetPreviewRun to a conversion that writes nothing, still need a look. That conversion has to carry the progress settings in memory for the report to count PROGRESS.INI.

The logic test should pin several things. A failing check gives a warning and no preview call. Back leaves the dialog open with PROGRESS.INI untouched, and messages made during the preview are not boxes. Run ends with kIdOk and the settings carried.

The dialog-mode test works on a copy of the examples. It snapshots every file's bytes under the temporary folder, runs Preview then Back then Cancel, and compares the tree. That proves nothing was written, not even a backup or a log. It also checks the preview text starts with the "would have finished successfully; nothing was changed" line and mentions "settings: " and PROGRESS.INI. A second pass, Preview then Run, should show two busy runs and one result window. It should end with STEP=17 carried and exactly one INIT.before-inilifter- backup folder.